Each option on the game's command line is read by its own piece of code. The replay check only works when it is the sole argument. The desktop-menu flag and the network options are each picked out separately. There is no help or version output, and a bad option prints an error with no usage hint. I want one place that understands the whole command line, prints help and version text, and shows usage alongside any error.

Right now `main` handles `--verify` only when `argc == 3`. After that, `takeMenuStartOption` strips every `--desktop` from argv. It uses `std::remove_if`, starts after the program name and rewrites `argc`. Network options are taken out afterwards. Because each step edits argv for the next one, adding help or version would mean another pass in the same fragile style. I am replacing this with a single reader that returns one description of the command line. `main` then decides what to do from it. With that reader in place, `takeMenuStartOption` no longer belongs with the settings folder code. Its declaration, definition and test go, along with the `<algorithm>` and `<string_view>` includes it alone needed. `kMenuStartOption` stays, because the new reader still has to recognise `--desktop`.

The old test's cases should not be lost. They probably belong in the new reader's tests: `--desktop` anywhere among other options, given twice, `--desktopx` not matching, and the program name never counted as an option. Still to check is how the reader treats repeated flags and whether it reports unknown options rather than passing them through.